Opening a relay-sealed file currently requires the whole daemon state, so the opener pulls the X25519 secret, nick and prekey vault out of `DaemonState` on its own. That ties a small, pure check (decrypt, verify sender and channel, validate the body) to the entire daemon, which makes it awkward to reuse and forces its unit tests to build the full state. The opener should take only what it needs: our own secret, the prekey vault, our recipient identity, the relay's sender and the envelope. Refusal behaviour and error kinds must not change.

Today `relay_file::open_file` takes `state::DaemonState&`. It derives `own` from `our_peer_secret()`, builds the `relay_seal::Recipient` from `nick().value_or("")` and `our_peer_key()`, and calls `open_checked_any` with a one-element list holding only `SealedChannel::File`. When it refuses after a one-time prekey was consumed, it either hands the key out through `refused_key` or gives it back via `st.prekeys`. Only the secret, the vault and the recipient actually matter. Everything else (logging, the signaling client, `send_sealed`) drags daemon headers into the file.

I'll change the signature to take an `X25519Secret`, a `prekeys::PrekeyVault&` and a `Recipient`, and call `open_checked` with `SealedChannel::File` directly, since a list of one channel gains nothing. The give-back on refusal goes through the vault parameter. I considered keeping a `DaemonState` overload as a convenience, but that would keep the dependency in the header I'm trying to trim. Instead, the real caller, `recv_sealed_file`, builds the three pieces itself. That caller keeps its `nick().value_or("")` fallback. `send_sealed` and the includes that only it used move out of this file. `offered_name` leaves the anonymous namespace, so other code can presumably reach it.

In the tests, `ChecksRunInOrder` and `WrongChannelsAndBodies` used to call `open_file(*s, ...)`. I'll add a small `open_as_bob` helper on the fixture that does what bob's daemon does: secret from `our_peer_secret()`, `*s.prekeys`, and `Recipient{*s.nick(), s.our_peer_key()}`. The fixture always sets a nick, so dereferencing it there is fine. The assertions stay the same. A Dm-channel envelope is still Undecryptable, garbage bytes are still Malformed, a mismatched relay sender is still Undecryptable, and the ordered body checks, including UnsafeName for a NUL, still hold. Together these pin down that narrowing the inputs changed no behaviour.